The lexer test that renders tokens as one-letter kind codes carries a whole helper with a switch just to map each PawnTokenKind to a letter. For a single use inside one test, that helper is more code than it is worth. The test should stay just as readable and check exactly what it checks now, with less scaffolding.

Right now the test file has an anonymous-namespace function, KindLetter, that switches over PawnTokenKind and returns 'D', 'C', 'P', '9', 'N', 'S' or 'O', with '?' as a fallback. TokensOfTypicalLines is its only caller, and it uses the result to build the kinds string. I want to replace it with an index into the string literal "DCP9NSO", casting the kind to int. That only works if the enumerators are declared in exactly that order starting from zero, which I still need to confirm in PawnLexer.h. I'll put a short comment next to the lookup saying the letters follow the enum order, so whoever next touches PawnTokenKind knows to keep them in step.

The trade-off is that the switch fails softly: an unmapped kind prints '?'. The indexed literal has no such fallback, so an out-of-range value would read past the end of the literal. Since this is a test, and every current kind fits within the seven letters, I accept that. The expected strings in the test stay as they are, so the test still pins down the same kinds and texts for each line.